The laid-out text types (the laid-out text and its glyph runs) live in the render module, even though text layout produces them. They should belong to the text module so layout does not depend on render. Renderer helpers such as merge_secondary_runs and their tests must keep working unchanged.

Today merge_secondary_runs in vantrel::render takes a LaidOutText found unqualified in the render namespace. It walks empty_paragraph_runs, sets each run's color to SECONDARY_RUN_COLOR and its opacity to 1.0, and pushes it onto runs. Once the types move into vantrel::text, the header has to include the text module's laid_out_text header instead of the render one. The declaration, the definition and the loop variable then need explicit text:: qualification, since render code no longer finds them unqualified. The function's behaviour stays the same.

The test builds runs with positional brace initialization, GlyphRun{color, opacity}. That probably stops compiling, or silently fills the wrong fields, if the text-side GlyphRun has a different member order or extra members. So I'll build each run with a small lambda that sets color and opacity by name. Other render code that uses these types probably needs the same qualification and still needs checking. The test should still pin down that three runs result, that the primary run keeps its colour, and that the set-aside runs come after it in grey at full opacity.